The benchmark reports opening, full-view and zoomed-in redraws, panning, the view-change question, snap, pick and memory for drawings of 1,000 to 1,000,000 entities. It says nothing about editing. Erasing one entity should not mean redrawing the whole picture, but nothing measures what an erase costs at the full view or checks that the partly redrawn picture matches a whole redraw. I want each drawing size to report the median time to erase one entity and redraw its place, next to the full view drawn whole. I also want it to complain if the resulting picture differs from one drawn from scratch.

Inside `measure`, the full-view block already draws the picture whole into `image` and in bands into `banded`, times both, and prints a warning if they differ. That leaves `banded` holding a correct full-view picture, which makes it the natural place to erase into. `RenderChanged` takes the view parameters, the model, the sheet and a list of entity numbers, so it can redraw only the places of changed entities. I plan to time that path with the same `medianMs(9, ...)` helper the other figures use and store the result in a new field in `Figures`.

For the erase, I read an entity's `EntityRecord` through `model->At` and `model->Record` and keep a copy. I then set `entity.state` to 0 and put the record back with `model->Add`, which probably replaces the existing entry. Finally I call `RenderChanged` on `banded` with just that entity's number. I spread the picks over the drawing by stepping an index by roughly a ninth of the count plus a small offset, modulo the count. Nine runs then touch different regions rather than one corner. For all sizes this should give distinct entities, though that depends on the count. If the same entity came up twice, its second saved copy would already be erased, so the picks need to stay distinct.

Checking correctness matters more than the number. I AND each `RenderChanged` result into a flag. Afterwards I draw the model whole again with `RenderPicture` into `canvas`, which probably refreshes `image`, and compare it with `banded`. Any failed call or any mismatch prints a message to stderr, the same way the banded comparison does. Then I add every saved record back so the later measurements, starting with the view-change question, see the drawing unchanged.

In `main` I print one more line per size: the erase redraw time, the banded full-view time `fullBands`, and their ratio. The ratio should be very small, so I print it with four decimals. The header comment at the top of the file needs to mention the erase's redraw as well.